The world's working values, such as the live object range, scrolls, play-area bounds, aspects and HUD font, still sit as loose fields directly on the engine state. Other groups like the editor and simulation values are already bundled. These should be grouped the same way so they can be reasoned about, compared and reset as one unit. Behaviour must stay exactly the same.

EngineState carries lastObject, redoTop, objectLimit, readType, topLayer, layerScrollUsed, the world scroll pair, letterboxTop, the play-area edges, hudBarX, baseAspect, screenAspect and the HUD font fields as flat members under a "World and tables" comment. Neighbouring state such as SimulationValues and the editor values is already its own struct with a defaulted operator==. I want the same for these: a WorldValues struct holding the identical fields with the identical zero/false defaults and a defaulted equality, and a single `world` member where the loose fields were. Only the grouping changes, so no field is renamed, retyped or reinitialised.

Every reader and writer then moves from e.x to e.world.x. That covers the object loader (MakeObject, ReadWorldObjects, ReportStretchedOffScreen), the screen-mapping code (CurrentScreenMapping, StoreScreenMapping), the random-world test fixture and the scale tests. Others probably exist, and the compiler will flag each one. The existing tests should keep passing unchanged apart from the member path. In particular, the letterbox, play-area and aspect expectations after ScaleObject pin down that behaviour is preserved.